The test runner for vantor-host can only give a program its standard input from a file. That leaves some cases untested: input through a pipe that stalls partway or never ends, and runs stopped from outside while workers are busy. Such runs must still finish correctly or exit cleanly. They must leave no worker processes running and no stray files in the temporary folder. The runner needs to drive these cases and check what remains afterwards.

Today an Invocation feeds standard input only from a file named by input. On Windows, Spawn falls back to NUL when no file is given. A file always ends, so nothing can model a producer that stalls or never stops. The signal fires after a fixed signalAfter, which races the program's progress. Outcome reports status, out and err. A test has no way to check whether worker processes outlived the run, or whether temporary files were left in TMPDIR.

I'm adding a pipe source on POSIX. Invocation gets feed and endlessFeed, with a writer thread that never blocks: it uses a non-blocking end, retries on EAGAIN or EINTR, and treats EPIPE as the reader having gone away, with SIGPIPE ignored. After feeding, the pipe stays open. A fixed delay cannot say when the program has consumed the input. Instead, awaited names a file the program creates, for example 1.glb. The runner waits up to awaitSeconds for that file while holding the pipe open and holding back the signal. Once the file appears, it either closes the pipe or, if a signal was requested, sends it. Outcome.awaitedMade records whether the file appeared, so a test can tell a real stall from a timeout. The temporary field sets TMPDIR by filtering it out of environ and adding it back, so a test can check that folder is empty afterwards. ProcessRunningWith is Linux-only and returns false elsewhere. It lets a test confirm no worker is still running. Spawn's signature changes on both platforms. Tests should cover endless input with workers, stalled input, SIGINT/SIGTERM during a stall, and SIGTERM/SIGKILL with workers, checking the files written and that nothing is left behind.